Synthetic-absence feedback slows down badly on robots with long heartbeat histories. For every unattributed rollout, the heartbeat coverage of its window is computed by walking each heartbeat stamp inside that window. With dense heartbeats and long windows, the cost grows with the number of stamps per window, multiplied by the number of rollouts in the same clock domain. The coverage result has to stay exactly the same: the same gaps counted against the same tolerance, with the same clamping at the window edges. Computing it should not get more expensive as a window holds more stamps.

Right now the absence code groups heartbeat stamps by tenant, robot and boot id and sorts each group. For every unattributed rollout it calls heartbeat_coverage with that group's sorted span and the tolerance. That function finds the first stamp after start with upper_bound, then steps through every stamp before end, adding each gap that is at most the tolerance. The final gap to end is added the same way. One domain is scanned again for every rollout that uses it, so the work is rollouts times stamps per window. The tolerance is the same for every rollout in a call, so gaps between stored stamps can be judged once.

My plan is to build a track per domain once. It holds the sorted stamps and a running sum of the counted inner gaps. A query finds the first stamp strictly greater than start and the first stamp at or past end. Those are two binary searches, the second a partition_point over the remainder. The covered total is then the counted leading gap, the running difference over the inner stamps, and the counted trailing gap. When no stamp lies strictly inside, the whole window counts as one gap. Stamps equal to start or end collapse onto the edges, so they add zero-length gaps, and the old scan behaved the same way. A per-gap prefix sum on a plain span would also work, but it would have to be rebuilt on every call. Tying the sum to the tolerance in a small class makes the dependency explicit. In the absence code, the domain grouping should move the stamp vectors into the tracks and pass the tolerance in.

Windows near the top of the u64 range need i128 for end, as they do today. The existing tests switch to constructing a track. I will also add a randomized test that compares the track against a plain point-list model: start, end and the clamped samples, sorted, with repeats dropped. It should include base values near the maximum stamp, zero or negative tolerances, empty sample sets, and many windows per track.